The command buttons on the forms rely on the auto-default setting so that Enter clicks the focused button the way Space does. That setting brings other button behaviour along with it. Enter should still click whichever button has focus, with no default button, and nothing else about the buttons should change.

Today makeButton and the hand-built Close buttons on Form2 and Form4 create plain QPushButtons and call setAutoDefault(true). The comment's intent is narrow: Enter should act like Space on the focused button, and no button should be the default. But autoDefault is a wider switch in Qt. It probably makes styles set aside room for a default-indicator frame, which can draw a button inset inside the exact geometry we give it from twips. Inside a dialog it would also make a focused button the default. So we get the key behaviour plus side effects nobody asked for.

I'll put the Enter handling in one small QPushButton subclass, CommandButton, that treats Return and Enter like Space and leaves autoDefault off. All three places then build that class instead and drop their setAutoDefault calls. Callers still connect to QPushButton::clicked, and makeButton still returns QPushButton*, so nothing else needs to change. Doing this in one class is better than adding an event filter per form. A test should check that Enter on a focused button emits clicked exactly once, that a non-focused button stays untouched, and that autoDefault() and isDefault() stay false.